The control limit calculator tests pick a page with a bare number, such as PageOf(1), PageOf(3), PageOf(4) or PageOf(9). A reader has to know that 1 means X-bar, 3 means X, 4 means R and 9 means c. The chart kinds are being made a strongly typed enumeration, so that a plain integer no longer stands in for a kind. These call sites will then stop compiling, and they already obscure which chart each test exercises. The tests should name the chart kind they use and keep checking the same pages and behaviour as before.

The ControlLimitKind enumeration is becoming an enum class with an int base, exposed through a using-enum declaration. CalculatorPageOf, CalculatorNLabel and CalculatorShowsN will take the kind instead of an int, and ControlLimitCalc::kind becomes typed too. The form's PageOf probably follows the same pattern, so in this test file the integer arguments passed to form.PageOf stop compiling, since an enum class does not convert implicitly from int. Writing the kind by name fixes the build and makes the tests say what they mean.

The mapping comes straight from the enumeration: KindXBar is 1, KindX is 3 and KindC is 9. The comment "// R" next to setCurrentIndex(3) confirms that page 4 is the R chart, so PageOf(4) becomes PageOf(KindR). Another option is a cast such as static_cast<ControlLimitKind>(1). That would compile, but it keeps the magic numbers, so I use the names. The setCurrentIndex calls stay as they are. They take zero-based tab indices, not kinds, so index 3 for R and index 8 for c are unchanged. Mixing the two numbering schemes is the real trap here: a kind number is its page counted from 1, and the tab index is one less. Only the PageOf arguments change.

The tests hold the same assertions as before. The X page's n label switches between "&n (range):" and "&k (values):". The c page has no n field. Its output contains "n = 1". The X-bar page is used for the limits and for printing. In the last test of the entry-rules block, replacing PageOf(9) makes the EXPECT line long, so I wrap the streamed message onto a second line.

Elsewhere, the layout test that walks the X page's choices needs the same PageOf(KindX) treatment. Any other caller of PageOf, CalculatorPageOf or the kind-taking helpers that still passes an int also needs a look. The behaviour these tests pin down should not move, because each named kind keeps the number it had.